Managing the suppression list leaves stored companies' verdicts stale. Deleting an entry does not re-evaluate the companies it refused. Importing a CSV does not report values that were rewritten. A file of bare mail addresses in one column is refused. Users need verdicts and the import summary to reflect what actually changed.

Today delete_suppression removes the entry and audits it, but the companies that entry blocked keep their old judgement until something else touches them. import_suppression requires at least two columns, calls safety::add_suppression and counts only added, existing and refused rows plus errors. Any rewriting of a value, such as cutting a web address down to its domain, goes unreported, and nothing says how many stored companies a new entry affected. I'll extend SuppressionImport with a notes vector, using the same "N 行目:" prefix as errors, and a rejudged count. That lets the caller show both without a second query. I'll also update the delete_suppression comment to say that it re-judges the covered companies.

The implementation switches to add_suppression_entry, which returns the entry, a note and a rejudged count. After the audit, delete calls safety::rejudge_covered. A single-column row is accepted as an email entry when mail_address::is_valid accepts it. The two-column error gains an example. Tests should pin down several things: one-column valid addresses import as email, and invalid ones are still refused. Rewritten URLs produce notes with line numbers. Rejudged sums across rows. A company refused only by a deleted entry is judged again.